The New Terminal dialog checks only that the terminal number and name are not already taken. Whatever is typed as the LAN port is accepted, so a terminal can be saved with port 0, a negative port, one above 65535, or text that is not a number. Such a terminal can never be reached, and the mistake only shows up later. The dialog should refuse these entries with a clear message and add nothing. Ports 1 through 65535 should still be accepted, and the typed port should be stored exactly as entered.

The data-driven test for adding a device covers three cases: a new number and name, a taken number, and a taken name. Each case sets up an existing "Gate" terminal on port 5010, fills the dialog for LAN with a fixed port of "5011", and checks whether `addWithoutShowing` succeeds. It checks only the number of rows, the message list and the size of `G_DeviceList`. The port never changes, so nothing pins down what happens to a bad port. Counting rows also cannot tell whether the stored row carries the port that was typed.

I want the port to be a column of the same table rather than a separate test. The setup is identical: bench, loaded devices, host, section and dialog. The outcome has the same shape either way, added or refused with exactly one message. So I am replacing the boolean `added` with a `refusal` string, where an empty string means the terminal is added. Success then follows from that string, and the expected message comes straight from the row. Once the test covers ports, "OrName" no longer describes it, so I am renaming it.

The boundaries need exact rows. Ports 1 and 65535 must be accepted, and 0 and 65536 refused with "The port must be a number from 1 to 65535." A negative port must be refused with the same message. Text that is not a number, such as "50x0", gets its own message: "'50x0' is not a valid integer value". That keeps the two kinds of mistake apart for the operator. The dialog code still needs a look to make sure it rejects both before anything is written. It must also check the port after the repeated-number test, or at least never produce two messages. The refusal rows pin exactly one message.

Instead of counting rows, I am comparing the full contents of `rows()`. After a refusal the table must hold only "1|Gate|1|127.0.0.1|5010". After a success the second row must end with the typed port, which shows the value is stored unchanged, for example 65535 without clamping. The `G_DeviceList` size check stays, confirming that the list holds the new terminal only when something was added.